Reading input lines costs more than it should. Every line, card or not, is searched for a NUL byte as it is read, although only lines that turn out not to be cards ever need that answer. Reading should skip that per-line search on the usual path, while lines with a NUL are still rejected and reported exactly as now.

Today `LineReader::next` runs `memchr` over each whole line to cut `text` at the first NUL and set `hasNul`. `nextInPieces` does the same on the kept bytes and writes a terminator into `kept_`. For a well-formed 80-column card that work is wasted. I will make the reader hand out the kept bytes as they are, keeping flags only for what it cannot look at again: a NUL or a tab lying beyond the kept bytes. A NUL beyond the kept bytes sets `nulBeyondBytes`, which is why it checks `firstNul >= kept`; otherwise the `InputLine` finds it when asked, through the truncated view and `hasNul()`.

The card loop must stop reading `in.hasNul` as a field. A line of card length is always kept whole, so a fixed-length `cardHolds(in.bytes, '\0')` test is enough, and it is cheaper than a search. The existing separator scan moves into that shared helper. Callers that print or copy the line, such as error output and the test's `readAll`, switch to the truncated view. I still need to check whether anything relied on `kept_` being NUL-terminated. Tests should pin down these cases: a NUL inside the kept part, a NUL past it, a tab after a NUL (which must not count), an 80-byte line holding a NUL being rejected, and a "\r\n" card.